When a page's bytes are plain ASCII, the menu writer cannot tell its encoding from the content alone. It should honour a declared `<meta charset>`, whether Windows-1252 or UTF-8. Bytes inside the old menu region, which is about to be replaced, should not sway the choice. Otherwise inserted characters come out garbled.

The existing cases check that characters the target encoding lacks become references. In CSS that is an escape such as \2615; in markup it is &#9749;. The cases only cover pages whose own bytes give the encoding away: a UTF-8 page with multibyte sequences, and a Windows-1252 page with a lone \xE9. A page that is pure ASCII but declares Windows-1252 probably gets treated as UTF-8 today. The euro sign would then be written as UTF-8 bytes into a 1252 page. Detection also probably scans the whole file, including the old `tessaly:menu` region. A stale \xE9 there could flip a page to Windows-1252 even though that text is about to be discarded.

I want the region between the markers excluded before sniffing. Outside that region, a declared charset should win when the bytes are all ASCII. The tests should pin three things. An ASCII page declaring Windows-1252 gets \x80 and &#9749;. An ASCII page declaring unquoted utf-8 gets raw UTF-8. Old region bytes change nothing.